WHOIS answers are judged too loosely in two ways. A record written in capitals, such as "DOMAIN NAME:" and "REGISTRAR:", is not read as a record at all, so a taken domain can look free. Answers that say nothing useful, such as a "Please go away for N Seconds" throttle notice or an answer made only of blank lines, are not flagged as doubtful, so they can be taken as "not registered". A doubtful answer should never mark a domain free. It should keep the details already known from an earlier answer, and every place that parses a lookup should judge doubt the same way.

Today the manager's onTaskDone calls DWhoisParser::Parse with the response and the item. It then decides the doubtful mark itself: it sets DOUBTFUL_MARK when the item is not registered and IsDoubtful says so, and clears it otherwise. The parser matches record labels only in their exact case. The table case "record label in another case" expects an upper-case "DOMAIN NAME:" answer to give is_registered 0. An answer of a thousand CRLF pairs is expected to be not doubtful. A throttle line like "Please go away for 13 Seconds" probably falls through as an ordinary no-record answer. Any of these leaves a taken domain looking free, or makes the doubt depend on which caller did the parse.

There are two causes. Label matching must ignore letter case, so "DOMAIN NAME:" and "REGISTRAR: X" give is_registered 1 with registrar "X". The doubt test must also know the throttle wording, and it must treat an answer holding nothing but line ends as doubtful, as it already does for an empty answer or a single character. The "cut off in a label" and "first matching label wins" cases must keep their present results.

I want the mark handled in one place. So I am adding a Parse form that also takes the server, and it sets or clears DOUBTFUL_MARK itself. onTaskDone then just calls that form with task->server. I keep the two-argument form, and it leaves the mark alone. Some callers probably manage the mark themselves, and changing that form would quietly change what they do. Passing the server also gives the parser room to judge by server later; I still need to check what the other parsing code does with it.

The re-check case needs care. A throttled answer after a good record must set is_registered to 0 and set the mark. It must leave every other bit of check_flags as it was, here CHECK_WHOIS | DONE_WHOIS. It must keep the earlier registrar "R" so the details stay useful, and it must store the new text as raw_data. A later clean "No match" answer must clear the mark again. A throttle line is not a no-match, so a doubtful answer never reads as free.

The parser tests should pin down the upper-case record, the throttle line and the line-ends-only answer in the table. A sequence test should pin down setting and clearing of the mark through the server form, the untouched flags, the kept registrar, the new raw_data, and that the two-argument form leaves a mark it finds set. The manager side needs a test for a thin registry answer, which must come out registered with no doubtful mark, with DETAILS_AVAILABLE and the named registrar server, so this rework must not break how that answer is read.